NetworkManager reaches into the engine's global record to decide whether to connect and to which host. That ties the network layer to engine state, and tests have to flip globals to switch networking off. The network layer should take what it needs from whoever creates it, while "-nonetwork" and "-server" keep working as before.

Right now the default constructor builds ConnectionSettings from EngineGlobals::Instance()->serverHost. Even the settings-taking constructor reads EngineGlobals::Instance()->noNetwork, so a caller cannot fully choose the behaviour. I will drop the default constructor and the SettingsFromEngine helper. The single constructor will take the settings plus a noNetwork flag that defaults to false. The core/EngineGlobals.h include can then leave this file. The early returns when noNetwork_ is set or EnsureEnet fails stay as they are.

Something still has to turn the engine record into settings and that flag. The test points to NetDoor::CreateNetworkManager taking the record, so that translation moves there. Any other callers of the removed default constructor need a look. The tests should pin down two things. Passing true must keep the client inert and silent. Going through the door with an empty serverHost must still reach the connect, and with noNetwork set it must print nothing to stderr.